The rules layer sends score-sheet display calls (ShowScoreSheet, ClearScoreSheet) through the view interface, even though the window already opens a round's sheet at RoundEnded. Viewing the score should instead hand the sheet's rows and winner back to the window, which shows it and holds the table until OK. The rules then stop driving that dialog.

Right now Game::ViewScore and Game::RoundOver call view_.ShowScoreSheet. Game::NewGame and Game::ClearScoreSheet call view_.ClearScoreSheet. TableShow forwards these onto its queue, and ShowScoreSheet queues a Lasting step so the table waits until the sheet is closed. The round's call is redundant because the window opens the sheet with OpenScoreSheet at the RoundEnded event. So the dialog is reached by two routes, and the rules know about a window dialog they shouldn't. I'll have ViewScore return the rows and winner as it read them, before ScoreSheetOk moves the starter on. PlayWin::ViewScoreCommand then queues the Lasting step itself and calls ShowScoreSheetThen.

Once no caller is left, both methods come out of the view interface, TableShow and the test view, and ShowScoreSheet out of PlayWin, along with the ScoreRows forward declaration. Tests should pin down three things. ViewScore returns the pre-OK rows and a winner of 0, and it makes no view calls. The game-over sequence now ends at WaitGameOverClosed.